The savegame generator treats `Options::size` as only a rough target. It guesses that everything except the three map sections takes about 1100 bytes, so the file it produces usually differs from the size asked for. A size that is too small is quietly replaced by empty maps instead of being refused. Tests that need a file of an exact size cannot rely on it. The generated file should have exactly the requested number of bytes. A size too small to build should be refused with an error saying how many bytes are needed. Callers should also be able to ask for that minimum.

Today `Make` subtracts a hardcoded `kFixed` of 1100 from `options.size` and splits what is left among the height map, the terrain map and the objects section. The real overhead depends on the options, probably on the title, the slots and how many stock sections are written. That is why the result only comes close to the requested size. When `size` is at most 1100, `rest` clamps to zero and the caller gets a file larger than asked, with no warning. Instead of trying to keep a better constant in step with the layout by hand, I will measure the overhead. I will move the body into an internal `Assemble(options, rest)` and define `MinimumSize` as the byte count of `Assemble(options, 0)`. `Make` then builds the game with `rest = size - minimum`.

This works only if the sections other than the three maps do not change size with `rest`. The `rest*45/100` split already sums back to `rest`, but I still need to check that headers and length fields do not grow with larger map data. Building the game twice costs a little, which is fine for a test generator. Sizes below the minimum throw `std::invalid_argument`, and the message includes the minimum. A `size` equal to the minimum gives empty maps. The header comment on `Options::size` needs updating. Tests should check that `bytes.size()` equals `size` for several options and seeds, that `size == MinimumSize` works, and that one byte less throws.